The device class builds its own simulated keyboard inside itself. Tests can only reach that keyboard after the fact, through an accessor on the device, and then point it at a state file and make it answer instantly. Every suite repeats this set-up. It also means the device can only ever talk to the simulator it makes itself. I want the keyboard a device talks to to be made outside and handed in, already configured. Tests, the profile and the command-line tests should then get a ready device on a temporary state file without any after-construction tweaking.

Today most test suites make a CZelkHWI and then call device.simulator().setStatePath(...) and setInstant(). In this fault-settings file that happens in an attach helper on the FaultSettingsFromEnvironment fixture. The device therefore owns a SimulatedKeyboard it creates itself, and the simulator() accessor is the only way in. Elsewhere KeyboardProfile is moving to take a std::unique_ptr<SimulatedKeyboard>, and DeviceTransfer stops being a template over CZelkHWI. So the device should be handed its driver, not make one.

For the tests I want one small helper in the tests' device directory. It takes the state-file path, makes an instant SimulatedKeyboard on it, and holds that keyboard (as driver) next to the CZelkHWI built on it (as device). That beats keeping a per-fixture attach function, which would need simulator() to survive. Each test here then declares the helper with dir / "keyboard.state" and binds a CZelkHWI& to its device, so the test bodies stay as they are. The attach helper goes away; the fixture keeps only its TempDir and RecordingSink. Other suites make the same switch, and where they inspected storedState() or changed the state path they use the driver reference instead.

The edge case that matters in this file is timing. The fixture's comment says the keyboard takes the fault variable as it is when the keyboard is made. So the ScopedEnv must be in place before the helper is constructed, and the faults are probably read when the simulated keyboard is built, which still needs a look. Declaring the helper after the ScopedEnv inside each test keeps that order. Putting it in the fixture as a member would break it, because the member would be built before the variable is set. The existing expectations should still hold. With the variable unset, the device is created, prepares and writes. With "unplugged", __createDev and DetectDevice both fail and lastError() is "the keyboard is not connected". With the named failures and disconnect-at, the later checks keep pinning the fault behaviour.